Stopping or flushing a movie can stall while the video renderer's streaming thread finishes drawing the next picture ahead of time. A stop or flush should return promptly, and a half-drawn frame should be given up instead of completed, so that playback control stays responsive.

Today PrepareToDraw fetches the held sample's buffer and hands it to owner->flusher->PrepareFrame with the size and rowStride. It does this before any locks are taken, and PrepareFrame works to completion. CBaseVideoRenderer::Stop and EnterFlush probably wait for the streaming thread to leave Receive. So a stop or flush that arrives mid-draw blocks until the whole frame is drawn, even though that picture will never be shown. The fix lets the waiting side tell the drawing side to quit early. I override Stop and EnterFlush so that each raises a counter, abandonDrawing, calls the base version, and then lowers it. PrepareFrame gets the counter as an extra argument and can check it while drawing.

I use an atomic int instead of a bool because a stop and a flush can overlap. With a plain flag, the first one to finish would clear it while the other is still waiting. The counter is lowered only after the base call returns, so a draw that starts during the wait also gives up. PrepareFrame's signature and its body have to change so that it polls the counter and drops the frame. I'll need to check that a dropped frame leaves the sink's hidden buffer in a state DrawSample won't show. A test should start a slow PrepareFrame, call Stop on another thread, and check that it returns before the draw would have finished. It should also check that drawing resumes normally after the counter returns to zero.